While the code comparison window saves a table to a file, the save runs as an uncancellable write. Escape is ignored, a close is held back until the save ends, and the user cannot stop a long export. The user wants closing the window during a save to ask whether to cancel. Cancelling stops the save and makes no file. Either way, the window closes once the save ends. Read-only runs must keep cancelling on close as they do today.

Today BackgroundTask knows only two kinds of run. In launch, a ReadsOnly run is marked cancellable. A Writes run is not. The constructor also connects QDialog::finished straight to cancel. The eventFilter cancels on a Close event for a cancellable run, and for any other run it waits out Escape and a close. A file save can't fit either kind. Treating it as ReadsOnly would cancel it silently on close, without asking. Treating it as Writes means it can never be cancelled. So I am adding a third kind, SavesFile. It makes the state cancellable (kind != Kind::Writes) and sets a decidesClose_ flag.

While decidesClose_ is set, eventFilter steps aside and the finished connection skips cancel(). The window then owns the close. It asks through the prompter, calls cancel() if the user agrees, and closes when the task finishes. launch resets the flag on every run, so a later Writes or ReadsOnly run gets the old behaviour back. The header comment for cancel() should now mention SavesFile. A test should pin down three things: a close during a SavesFile run neither cancels nor closes on its own, an explicit cancel() stops the run and makes no file, and ReadsOnly runs still cancel on close.